Tasks in the demo database are saved with no priority. The task editor, though, gives a task its customer's priority if it is a top task and its parent's priority if it is a subtask. Opening a demo task therefore shows data that disagrees with the editor's own rule. Every demo task should carry that derived priority, so the sample data looks like data entered through the UI.

Today the `task` lambda in FillDemoBase fills in the name, parent, dates, effort, customer and project on a `TTask`, but never sets `FIDImportance`, so every demo task is saved without a priority. The editor's rule follows the links: a top task gets its customer's importance and a subtask gets its parent task's. Subtasks here are created with customerId 0, so I can't look up a customer for them. They have to inherit from the parent, which the lambda has just saved. I keep a small `customerImportance` map, with romashka high, sever normal and ivanov low, matching how the customers were set up earlier. I also keep a `taskImportance` map keyed by the id returned from `Saved(data.SaveTask(...))`. That way each subtask looks up its parent's value without a query back to the database. Every parent is created before its children, so the lookup always finds a value.

The test should check three things. No task has a null `FIDImportance`. No top task differs from its customer's importance. No subtask differs from its parent's. Nothing else in the fill needs to change.